The MIDI control surface only hears Note On messages that arrive as UDP datagrams. A controller plugged into the JACK graph can't drive it without some external bridge, and its LEDs never show which mode the surface is in. When the MIDI section of the config asks for JACK input, I want key presses taken from the JACK MIDI port "midi_in" and LED feedback sent back on "midi_out". This should run next to the UDP listener, not replace it. A key coming in over JACK should behave exactly like the same bytes arriving as a datagram. A controller that connects later should be shown the current state again, and overflow of the incoming queue should be reported.

Today the "midi" thread in run_surface blocks on socket.receive with a 200 ms timeout (kReceiveTimeoutMs). On kNothing it goes straight back to waiting, on kError it logs and continues, and on kDatagram it passes the bytes to surface.handle_datagram inside a try/catch. That catch keeps a bad key press from killing the thread. The loop has no other input source, and nothing ever writes back to the controller.

The JACK client will register "midi_in" and "midi_out" and hand over a MidiHandoff. The process callback copies incoming events into a ring, `incoming`, and writes whatever sits in `feedback`. The on_port_connect callback bumps `feedback_connections` whenever something connects to midi_out. So the surface thread has to drain the ring, push LED state into `feedback`, and notice that the connection counter has changed. I don't want a second thread for this. It would need its own lifeline handling and would race the UDP path on Surface. Instead I keep the single "midi" thread and make it poll. When jack_midi is present, the socket timeout drops to a few milliseconds (kJackPollMs = 5), so the thread wakes often enough to serve the ring. The loop can no longer `continue` on kNothing or kError. It has to fall through every iteration so the JACK side gets served even when no datagram arrived. A datagram is still handled only on kDatagram, and the lifeline check still comes before any key is played.

I'll put the JACK state in a small JackSide class holding the handoff, a LedFeedback, the last-seen connection count, the last-seen drop count and a LineLimit. Each serve() does four things in order. If feedback_connections changed, it calls leds_.forget() so the next show resends everything to the new listener. It then plays the ring. Next it calls leds_.show with the surface mode. Finally, if the ring's dropped() total moved and the LineLimit admits a line, it warns. dropped_seen_ is updated only when a line is actually logged, so a suppressed overflow still gets reported later with the running total.

Draining the ring goes in a free function, play_jack_events, declared in the header so tests can reach it. It pops each event and feeds event.kept() bytes to handle_datagram, counting the presses. Using the datagram path means exactly the same filtering applies: only a Note On with non-zero velocity counts as a press, and Note Off, velocity 0, other channel messages, sysex and one-byte clocks do not. The existing try/catch becomes a `guarded` lambda that wraps both the datagram step and jack->serve, keeping the rule that nothing a key press does may stop the surface.

start_midi_surface gains a defaulted `jack_midi` parameter, so existing callers don't change. The optional JackSide is built on the caller's thread, logged, and moved into a shared_ptr because the spawned closure has to stay copyable. The thread then gets a reference to it. Elsewhere, the config needs a `jack_input` flag and the JACK client needs the port registration and connect callback. The header comment should also say the thread wakes every few milliseconds when JACK MIDI is on.

For tests, the main thing to pin down is that play_jack_events counts presses exactly when the event is a Note On with velocity above zero, on any channel. It should not count velocity-zero Note Ons, Note Offs, control change, pressure, program change, sysex carrying note-like bytes, or single-byte realtime messages. It would also be worth checking that a changed connection count resends the LEDs and that a growing drop count produces a rate-limited warning.